Two spots in this test helper file drift from the project's formatting conventions. The template declaration of `Terminals::watch` is split across two lines, and the long condition in `checkLibrary` overruns the line-length limit. Reformat both so a formatter run leaves the file unchanged and real diffs stay clean.

This is purely a layout fix. `Terminals::watch` currently puts its template header on its own line and the signature on the next. The project's formatter style probably keeps short template declarations on a single line, so I join them. In `checkLibrary`, the comparison of `librarySnapshot(m_library)` with `m_libraryBefore`, or-ed with the comparison of `fileHash(m_libraryPath)` with `m_libraryHash`, sits on one line that is too long. I break it after the `||`, keeping the operator at the end of the first line and indenting the continuation.

Behaviour does not change. The fold expression in `watch` and the increment of `m_counters.libraryChanges` stay as they are, and so does the short-circuit order of the two checks. Because nothing functional moves, I don't need a new test. The check that matters is that the code still compiles and the formatter reports no further changes for this file.